When stretched faster than the input, onsets such as clicks come out weak in the high band, or go missing there. This shows most at high sample rates and large speed-ups. The short frame only takes the onset in once most synthesised frames holding its place are gone. Clicks should come out at their level, and compact, at every setting.

The short frame is the older half of the long one. When the output runs faster than the input, it picks up an onset only after most of the synthesised frames that hold the onset's place have been spent, so the short spectrum's high band under-sounds the onset. The test that stretches clicks tolerates a wider spread at 96000 Hz and 400% for this reason. The long frame already holds the onset a step earlier. I plan to have the short spectrum sound the onset from the long frame's bins at the same frequencies until its own frame catches up. This reuses bins the engine already has, so there is no need to re-time analysis. I track the borrowed share on OnsetTrack and declare PrepareLongOnset and BorrowLongOnset on EngineInstance.

The share should be whatever the short frame's own view leaves short of the windows' full overlap, divided by what the long view supplies, capped at 1. Any more would overshoot. The share only applies when the ratio is above 1, and it is skipped in the phase-resets-only mode. The test should check each click's peak against the input level and should no longer rely on the per-rate spread allowance.